Remapping with error diffusion is slow, even on one thread, because every pixel's palette choice waits on the error of the pixel just before it. The processor sits idle on that single chain of dependent steps. I want remapping faster without changing its output: every version must still give the same bytes at every thread count, and the stored palette indices must stay identical. Thread counts, odd image heights and narrow images must all keep working. The documented limit on how many threads a picture can use should say what the new limit is.

Today remap_rows gives each thread the rows thread, thread + T, thread + 2T, and walks one row at a time. The error sums live in a ring of T + 1 rows. Row y reads ring row y mod (T + 1) and writes the next. Within a row, `here` feeds the adjusted target of column x, and `here` is rebuilt from the error of column x - 1 after the selection. So the load of the working values, the selection, the error, and the next target form one long serial chain per row. The processor can't overlap two pixels, so a single thread is bound by latency, not throughput.

Columns can't be split, because the diffusion runs left to right. But two rows can progress together if the lower one stays far enough behind. Lower column x needs slot x + 2 of the upper row's outgoing sums. That slot is stored when the upper row finishes column x + 3. Both targets of a step are formed before the selection, so the upper row must have finished x + 3 in an earlier step. A lag of 4 columns is the smallest that works. I'll give each thread pairs of adjacent rows (2p, 2p + 1) and walk them in one loop with the lower row pair_lag behind. The lower row then reads only what its own thread wrote, so it needs no cross-thread wait. Only the upper row waits on the previous pair's lower row, through the existing need and wait_for_row_above. To keep this readable I'll pull the per-row state (pixel pointer, index pointer, cur/next, and the five running sums) into a small struct. I'll also split the per-pixel work into forming the targets and finishing the pixel, so the paired loop and the single-row loops share code. A selector that can choose for two pixels at once gets both pairs of targets. Otherwise it is called twice, and the two chains still interleave in the out-of-order window.

The ring and progress bookkeeping change with this. Row y still reads ring row y mod R and writes the next, but R becomes 2T + 1. Row y writes ring row (y + 1) mod R. Its previous reader is row y - 2T, which belongs to this thread's previous pair and is done. Its previous writer is row y - 2T - 1, which finished before that row could end. Whatever sizes the ring and sets ring_rows has to move to 2T + 1; I still need to look at that. Progress is published by the lower row, at base (top + 1) × (width + 1). The upper row watches slot (top/2 - 1) mod T at base (top - 1) × (width + 1). Since a thread now owns two rows, the header should say at most one thread per two rows is used.

There are three edge cases. With an odd height, the last pair has no lower row, so the upper row runs alone to its end. It publishes nothing, since no row below waits. If the width is at most pair_lag, the paired loop never runs. The lower row must then be begun after the upper row has ended, and it runs alone from column 0. Otherwise it is begun just before the paired loop, and finishes its last pair_lag columns alone after end_row on the upper row. The old code guarded the final store_slot with width > 0; I want to confirm that empty images are ruled out before this point.

The order of shares into each slot doesn't change. Each row still adds its own shares after the row above's total, and the sums are doubles. So the bytes should come out identical to the one-row walk.

A test should compare every version across thread counts, including counts above the number of pairs. It should cover odd and even heights, a height of 1, and widths of 1, pair_lag, pair_lag + 1 and larger. It should check both the image bytes and the index buffer.